The port window and the OSD/USB block windows each carry their own copy of the same tool-window plumbing. That covers session listening, the grid's notices, the "Stop" and "Run" buttons, stopping the scaler before a device action, reporting results to the host and as pass/fail icons, and the "Bit Edit" boxes. The copies already differ in small ways, such as whether a successful stop is posted, and every fix has to be made twice. I want the windows to share one implementation of this common behaviour, so they stay consistent and are easier to change, without altering what users see.

Today the shared header only holds small pieces: PassFailIcons, a BitEditBoxes group with fixed ids 1037 .. 1044 under a group box 1057, and the grid colours. Everything else is duplicated. PortWindow and BlockWindow each inherit QWidget and RegisterSessionListener. Each stores page_, session_, comm_, results_, prompt_ and grid_, creates stop_ and run_, and has its own destructor to drop the listener. Each also declares private Stopped, Report and Access helpers and an event override that unpacks grid notices into OnNotify. The port window also keeps its own slider, decimal label and commit timer beside the bit boxes. The stop behaviour differs between them: the OSD and USB windows post the ScalerStop result even when it succeeds, and the port window posts it only on failure.

I'll lift all of this into an abstract AccessWindow base. It is built as a Qt::Tool child of the page and is configured by an AccessWindowIds struct. The struct holds the grid id, the pass and fail icon ids, the value-control ids, and a postsStop flag that records the one real difference as data rather than as two versions of Stopped. The base creates the grid, Stop (1013) and Run (1014), the icons and a ValueControls for the byte value. It wires Stop and Run to Report the ScalerStop and ScalerRun results, registers with the session in its constructor and unregisters in its destructor. Its event override forwards kMsgNotify only when wParam matches the window's own grid id, and OnNotify becomes pure virtual. I chose a base class over a helper member because the listener, the event override and the grid-notice hook are all virtual hooks on the window itself. Replacing BitEditBoxes with ValueControls lets the port window drop its own slider and timer code.

Some things need care. When comm_ returns null, every action must do nothing. Stopped must Report on failure, so both the post and the icon happen, and return nullptr. On success it posts only if postsStop is set. PortWindow still overrides event, so it has to fall back to AccessWindow::event, or grid notices will stop reaching it. BlockWindow can drop its override. The listener is removed in the base destructor, after the derived part is already gone, so I should check that nothing notifies the session during teardown. The page code that calls Grid() should keep working through the base accessor. Each window's constructor must supply the right ids and the right postsStop value.

Tests should check the following. A failed stop posts the result and shows the fail icon. A successful stop posts only for the block windows. Stop and Run report their results. A grid notice with a different id is ignored. A destroyed window no longer receives SessionChanged.